When the case filter (time window, --starts-with, --ends-with, top variants or variant coverage) keeps no case, the run fails with the usual "nothing read" message. That message tells the user to pick other event types with --events or another --process, which is misleading because the log was read fine. The failure should instead say the filter removed everything, and how many cases each rule removed. A start or end activity that no case of the log holds, which is often a typo, should be refused outright rather than quietly emptying the log or having no effect.

Today `filter_cases` works out a keep flag per case. `passes_window_and_ends` returns a plain bool: false when the first line's minute stamp falls before `from_minute` or at or after `to_minute`, or when the first or last line's name fails `names_one_of`. After that `keep_frequent_variants` may drop more cases. The result only records `kept` and `total`, so nothing downstream can say why cases vanished. When every case goes, the log ends up empty and the read-warnings path treats it like a log with no matching event types.

I want per-rule counts in `CaseFilterResult`: `outside_window`, `other_start`, `other_end` and `rarer_variants`. A case that fails several rules must be counted once, against the first rule that removes it, so the counts add up to `total - kept`. I'll give `passes_window_and_ends` a `CaseFilterResult&` and split its conjunction into early returns that each bump their own counter. I'll merge the two window checks into one branch so that a case outside the window counts once, whichever bound it misses. I won't make the variant step count too. It works on the survivors of the first rules, so I count the kept flags before it runs and after it, and the difference is `rarer_variants`. That leaves `keep_frequent_variants` unchanged.

For misspelt names I'll add `unknown_of`. It collects the wanted names that no line of the log matches, using the same `names_one_of` rule so that a name with or without the event type is accepted exactly as the filter accepts it. It marks which name ids occur in lines first, because the name table may hold names that no surviving line uses. Those would otherwise count as known even though filtering on them keeps nothing. The check runs before any truncation, on the whole read log, and only when the filter does not keep everything. Its cost is a pass over the lines plus the wanted names times the name count. The results go into `unknown_starts` and `unknown_ends`. The CLI side throws a UsageError naming the first unknown name under --starts-with or --ends-with, since an unknown end name could otherwise leave a filter without effect.

For the message I'll add `case_filter_removals_text`. It builds "kept …" from `kept_cases_text` and then lists only the non-zero causes, separated by ", " after a leading ": ", with `grouped_number` for the counts. `read_warnings` takes the result and, when `total > 0` and `kept == 0`, marks the warning `filtered_out` and uses this text. `report_read_problems` then ends with "loosen the case filter" instead of the --events advice. The mine command's old `kept_cases_note` can go, or probably moves to wherever the note is now printed; that still needs a look.

Edge cases. When the filter keeps everything the function returns early, so the counters stay zero and the unknown lists stay empty. An empty log gives `total` zero, so it is never reported as filtered out. Without variant rules `rarer_variants` comes out zero naturally.

Tests should pin down these points:
- A case failing both the window and the start rule counts only under `outside_window`.
- The counters sum to `total - kept`.
- `rarer_variants` counts only cases removed by the variant step.
- `unknown_of` accepts names given with or without the event type and rejects names that no line uses.
- The removals text matches the header example exactly, with zero counts left out.